When drawing the facades fails after a calculation, the error box shows only the bare drawing or database message. Every other calculation failure starts with the "HATA: 0 - " prefix. Because drawing is the last step of the calculation, its failures should read the same way and appear as one message.

In CepheleriCiz, a CizimHatasi or store::DbError thrown while drawing is caught. The previous picture and panel map (CamPos, CamPosCount, AcilirKanat) are left as they were, and Messages::error shows e.what() or e.message() as is. Calculation failures elsewhere probably carry the "HATA: 0 - " prefix, so a drawing failure reached through BalkonHesapla looks like a different kind of error even though it ends the same run. I'll prefix both catch branches with that same text rather than rethrow to the caller. Rethrowing would change who catches the error and might also disturb the rule that the old picture and panel map stay in step. I'll also update the comment.

The test should store a CAMUZUNLUK value that is not a number, such as lines "a", "b", "c", "d", then run BalkonHesapla without Sifirla. It should check that exactly one message appears and that it starts with "HATA: 0 - ". It should also check that Image2Resim is unchanged and that CamPosCount keeps the 4 from the earlier run.